The pixel-group helpers for splitting a loop over pixels across threads sit in the effects area, under an effects-specific namespace. Code outside the effects area that wants to split per-pixel work has to reach into effects internals to use them. They should live with the pixel buffer in the document area, with their own namespace, and behave the same as before.

Right now the hue/saturation adjustment calls effects_detail::MinGroupPixels once before it branches, and effects_detail::ForEachPixelGroup in both of its branches. One branch is for counts below kPairTableFrom, where each pixel computes its own pair terms. The other uses the precomputed pair table. The channel-table code takes ForEachPixelGroup through a using-declaration from the same namespace. The headers include "effects/pixel_groups.h". I am moving the header to "document/pixel_groups.h", next to pixel_buffer.h, and giving it a pixel_groups namespace. Other helpers such as PixelCount, RequireMatchingViews and RoundHalfEven stay in effects_detail, because they are not about grouping work. I am not keeping a forwarding alias in effects_detail. That would leave two names for one thing, and all callers are easy to update. Both call sites here keep the same grain, kHueGrain, the same minimum group from kHueGroupPerThread, and the same progress argument, so the split points do not change. While I am in the channel-map file, I am dropping its local LoadPixel and StorePixel helpers. That needs a check that nothing there still calls them. Every other include of the old header path also needs updating. The existing effect tests comparing output against reference values should pass unchanged. No new test is needed beyond a clean build.